The recovery test that waits for typed text to reach the recovery file can fail on Windows. Its polling reader does not share the file in a way that lets the program's writer replace it, so the write it waits for fails. The test should read the file the way the program does.

The test types "not saved" into a remark box and polls the current recovery file for up to 5000 ms until that text shows up. It polls with readAll, which probably opens the file without letting another process replace it. On Windows the program's writer then likely cannot swap its new file into place while the test has the old one open. So the keep fails, and the wait can time out for a reason the test itself causes. That is a flaw in the test, not in the program.

I would rather not special-case the writer or add retries. The program already reads its kept games through platform::readRegularFile with the name from platform::fileNameBytes, and I expect that path shares the file with a writer, though that still needs a check. I will use it with a 1 << 20 byte limit and test its bytes for the text. That needs the two platform headers, plus a comment saying why. The rest of the test stays the same, including the RecoveryFolder read of what a crash would leave.